The start-up path brings up only the core pieces (folders, settings, log) and then exits, so none of the cloud services are available when the program starts. Cloud services should be brought up during start-up too, and the start-up comment should say so.

Right now main gets the CLXLogManager and CLXSoftWareInfo singletons, logs "Product start", then logs the product name, version and first-run flag, and exits cleanly. Nothing on that path registers the cloud services, so anything that expects them during start-up has nothing to find. I want them registered once, centrally, in main. I will call a single registration entry point from the hub module, probably static. Lazily registering each service from whatever first uses it would scatter the ordering and make start-up harder to reason about.

I am placing the call right after "Product start" is logged, so the log is already up if registration writes anything. It also runs before the version line. The registration code still needs a look to confirm it doesn't rely on a window or event loop that isn't there yet, and whether it depends on settings being loaded first. The header comment needs updating to mention cloud services. A test should check that, after start-up, the expected services are registered. It should also check that start-up still exits cleanly.